The path table names each of the ten propagation paths together with a pointer to the run parameter that holds its real length. Those are individual globals such as init::brasn, init::pr1pr2 and init::sr3bs. The run parameters for path lengths are now kept together under init::path_lengths, indexed by path slot. This code should read lengths from there so that there is a single source of truth. Both path_length and kernel_distance must return the same values as before. The folded recycling paths must still be divided by their beam-size ratios.

Today each PathEntry holds a name, a pointer to a length global in init, and optionally alpha and beta pointers into mirrors. path_length dereferences the entry's length pointer. kernel_distance returns that length unchanged for straight paths. It divides by alpha for the second fold (PR2–PR3, SR2–SR3) and by alpha²·beta for the first fold (PR1–PR2, SR1–SR2). The length pointers duplicate the mapping from slot to run parameter, and init::path_lengths already expresses that mapping by index. Keeping both lets them drift apart.

I will drop the length member from PathEntry and read the length as *init::path_lengths[k].value. The path_lengths entries appear to carry a pointer in a value field. The alternative of keeping per-entry pointers and aiming them into path_lengths would still duplicate the index mapping, so indexing by k directly is cleaner. The table keeps the name and the mirror-ratio pointers, because the fold ratios belong to this file's geometry and not to the length parameters. The header comment should say where the real length now lives.

Edge cases: path_length previously got bounds checking from entry(k, "path_length"). I must keep that call before indexing, even though its result is now unused, so an out-of-range k is still rejected before it reaches path_lengths. kernel_distance already calls entry first, so the same ordering holds there. Slot 0 stays unused; entry presumably rejects it, which I should confirm. I also need to check that path_lengths has at least 11 slots indexed by kernel number, with slot k corresponding to the path named in row k, and that the value pointers are set before anything calls these functions.

A test should pin down, for every k from 1 to 10, that path_length equals the underlying run parameter. It should check that kernel_distance equals the length on paths 1–5 and 10. On paths 7 and 9 it should equal the length divided by alpha. On paths 6 and 8 it should equal the length divided by alpha² beta, using alphar/betar and alphas/betas respectively. It should also check that invalid indices still raise the same error naming the caller.